The conductor answers no remote requests for launcher digests, run-option limits, result queries (get_tc_result, get_subtc_result, get_testsuite_info, get_results, log_file_contains), or the tracking-service settings and export (set_vrek, set_vrekextra, generate_vrek_report, generate_vrek_results, get_vrek_resultrecord). Test scripts and launchers need these to read results and publish a run. Also, some of these requests should be callable with no arguments at all, which requests that take named values cannot do today. The requests should behave the same as the others and be documented in the header.

Today every request built from a `MappingRequest` hands its params to `mapping_of` without condition. A caller that sends nothing therefore cannot reach the handler, and the failure probably surfaces as a refused mapping. That suits most requests. It does not suit `generate_vrek_report`, where leaving the options out should mean "use the defaults". Some requests may also want a nil argument to count as the same thing. A single bool on `MappingRequest` would cover only one of these two cases. So I am adding an `Omit` enum with three values: `Never`, `Absent`, and `AbsentOrNil`. `Never` is the default, which keeps every existing request unchanged. In `RequestTable::add`, a request that is left out gets a static empty `Mapping`. That mapping still goes through `ParamGuard::validate` and the unchecked-key check. As a result, an omittable request with required unchecked keys still raises `MissingArgError`, which I think is correct.

The new handlers go in two new source files, and each file gets its own registration hook, `add_query_requests` and `add_vrek_requests`, called from `register_requests`. This follows the existing split, where each topic file owns its rows. The file map at the top of the header gets the two new entries. `get_vrek_resultrecord` takes a `Value` rather than a `Mapping`. It throws `RequestArgumentError` when the value is not a report element, because a remote caller cannot send one.

Tests should pin down the omission rules. `Absent` accepts empty params but not a single nil. `AbsentOrNil` accepts both. `Never` behaves as before. The result-query helpers need coverage for the not-found faults 102 and 103 and for the order of results by task.